The DIMACS reader has two faults. First, a "c name" comment whose name holds a carriage return or a Ctrl-Z byte loads without complaint, but once the problem is saved as a node file those bytes act as the end of a line or the end of the file. The names after that point are then lost when the file is read back. Names should survive a save and reload intact, apart from such bytes turning into blanks. Second, a number written as "+-1" is accepted even though it is not a whole number. It should be refused with the usual line-numbered message.

ReadComment takes the rest of the "c name" line after one blank, cuts it to MaxNameLength, and stores it in names_ as it stands. The node file format reads a CR as the end of a line and a Ctrl-Z as the end of the file. A name that carries either byte therefore writes out fine but reads back broken, and every name after it is lost. Refusing the whole DIMACS file over one odd byte in a comment seems too harsh. Replacing just those two bytes with a blank keeps the name's length and readability and removes the hazard. I'll do that in ReadComment, after the substring is taken, and note the reason in the comment above it. Other control bytes are probably harmless to the node file, but I am only handling the two that are known to break it.

ParseWide strips a leading '+' and then hands the rest to from_chars. from_chars accepts a leading '-', so "+-1" parses as -1. The fix is to refuse the word when a '-' follows the stripped '+'. That makes it fall into the existing "expected a whole number from" error.

For tests, I'll add "+-1" in a link field to the table of faults that must name their line. I'll also add a round trip: names containing "\r" and "\x1a" go through ReadDimacsText, WriteProblemFiles and ReadProblem. It checks that all three names come back equal to the loaded ones, that the first becomes "A B", that the node count stays 3, and that no prompt messages appear. The third name, placed after the Ctrl-Z one, is the case that used to vanish.